In the size tool's window, running a second in-place folder run drops the undo for the first run, so those originals can no longer be put back. Undo should restore every source replaced since the window opened, and closing should count and delete all their backups.

Right now each folder run calls retire_undo_backups, which forgets the earlier items while leaving their files in the backup folder. Undo then only covers the latest run, and the close question counts only that run. The earlier run's originals can only be recovered by hand. The fix is to keep accumulating in UndoBackups across runs and drop retire. One catch appears once runs accumulate: a source replaced twice would get two backups. The first backup holds the true original, and restoring in order would put the later one back last. So add keeps the first item for a given original and removes the new backup file with remove_backup.

Rows are also no longer stable. A later run may list another folder, so a stored row index could point at the wrong file. restore_all should therefore report the original's path, and undo should look that path up in the current table, skipping it if it is not listed. The count returned still includes every restored file. A test should run twice, cover both undo and close, check the folder against its snapshot after undo, and check that closing counts and deletes every backup.